The transaction report test only checks that three pages land in one PDF. Nothing covers how page 1 looks in the on-screen preview at screen resolution. I want the test to draw that preview page as well, check its pixel size, and save it as an image for inspection.

The ThreePagesWithSubtotalsGoIntoOnePdf test prints the report to a PDF and counts the "/Type /Page" markers, expecting 3. That is the printer path only. The preview draws the same pages for a screen, measuring text at that screen's resolution, so layout bugs tied to dpi would pass this test unnoticed. I reuse the same report object. I give it a text measure for 96 dpi, regenerate, and render page 1 to a QImage at 96 dpi. This uses deviceTextMeasure and renderPageImage from PageRenderer.h, which needs including.

The size check is the sharp edge. The paper is 279.401 mm high, so at 96 dpi the height comes out just over 1056 px and rounds up to 1057, with width 816. The expected QSize(816, 1057) pins that rounding. The PNG goes under SPENDRAKE_RENDER_OUTPUT, which probably needs defining in the build, and the test checks with a non-fatal EXPECT_TRUE that the save succeeds.